ClassSlots has two ways to load a class. loadClass returns the full outcome: loaded, no class chosen, or unreadable. load collapses that to a bool. The duplication is confusing, and the bool form drops the reason a load failed. Every caller should get the one full outcome under a single plain name.

Right now ClassSlots declares loadClass in two overloads, one taking grade and class numbers and one taking their texts, and both return ClassLoad. Next to them sit inline load wrappers that only compare the result with ClassLoad::Loaded. The production callers (WeakList::build, ShownClass::load, PupilLevelWindow::loadClass, ClassMasteryWindow::loadLists) already use loadClass because they have to tell Unreadable apart from NoClass. The bool wrappers are used only by tests. Those tests therefore cannot check that a refused grade or class yields NoClass, or that a closed data store yields Unreadable.

I'll keep the shorter name load and have it return ClassLoad directly, and drop the bool wrappers. A single overload pair with the old bool semantics under a new name would just keep the duplication. The text overload still passes through wholeOneToSix to the numeric one, which still clears first and refuses grades or classes outside 1 to 6. Every caller gets renamed. Tests change from ASSERT_TRUE and EXPECT_FALSE to checking the exact value: Loaded for good loads, NoClass for the refusal inputs like "", "0", "7", "2.5" and "-4", and Unreadable for the closed environment. A refused load must still leave every slot empty.